Programming methods are passed around as bare integer codes 0 to 6, and their meaning is hard-coded in several places. Examples are "0 or 6 is PIC", "0 blanks as 0x3FFF" and "5 is AVR". That is easy to get wrong and hard to read. Buffer sizing and blank-value rules should take the programming method as a named, typed value, with no magic numbers.

Today this header declares IsPicMethod, which treats codes 0 and 6 as PIC. It also declares IsWordMethod, which covers codes 0, 5 and 6. FlashCapacityOf and FlashBlankByte take an int32_t methodCode, and FlashBlankByte special-cases code 0 for the 0x3FFF blank word. The rest of the code is moving to a Method enum. The session builds its engines from kSearchOrder, EngineFor takes a Method, and the tests use Method::Pic, PicA, Avr and At89s. So these helpers should take Method too. I drop the two code-based predicates here and lean on IsPic(method) and per-method traits instead. For example, BlankWord3FFF replaces the "code 0" check, which keeps the knowledge in one table rather than spread through comparisons. Callers of IsWordMethod probably need a trait-based replacement, and I still have to check them.

Behaviour must not shift. A PIC buffer still reaches at least PicConfigAreaEnd, and both PIC variants blank as 0x3FFF outside program memory. Inside program memory, only Tpic blanks as 0x3FFF, while TpicA stays 0xFF. The existing LastFlashAddress test pins exactly this. For Method::PicA with 8 bytes, the last address stays 7, and for Method::Pic it stays -1.